The editor dialog tests for events, causes, barriers and text boxes each repeat the same scaffolding. Each one installs and tears down the scripted platform, fills in the same colours, line size, font and size flags on its sample object, and spells out by hand the window-row, title, "OK without changes" and "closing without OK" checks. The event test also keeps its own field-to-text helper. Adding a new editor test means copying all of this, and the copies drift apart. I want that common ground written once and used by every editor test, with each test file keeping only what is special to its dialog.

Today the event editor test is a plain QObject that owns a ScriptedPlatform. Its init and cleanup slots create it with test::installEditorPlatform() and reset it. Every slot that runs the editor threads *platform into helpers such as test::checkWindowRow<EditHandelseFonster> or test::queueEventEditor. The cause, barrier and text box tests do the same, except that they use test::queueEditor<T>. On top of that, sampleEvent sets frameColor, backColor, textColor, fastVidd, autoHojd, lineSize, fontSize and rutFont to values that the other three sample builders repeat almost word for word. The anonymous-namespace field() function turns a Handelse into comparable strings by member name.

The cause is simply that no fixture exists. The helpers were written as free functions taking a platform, so each test class has to own one and repeat the plumbing. I'll make a class template, EditorTestCase, parameterised on the editor window type. It owns the platform through init and cleanup and exposes queue, checkWindowRow, checkTitleAndLoadedControls, checkOkWithoutChange and checkClosingChangesNothing as members. I'll also add a free giveSampleAppearance that sets the shared appearance fields on any element. Each test derives from the template, and it stays a QObject underneath, so Q_OBJECT and the private slots keep working. The derived slots still read platform->queueColour directly in okStoresEveryChangedControl, so the platform member has to be reachable from subclasses. The alternative the code suggests, adding yet more free helpers that take *platform, would keep the duplicated init/cleanup and the editor type repeated at every call site, which is what I want gone.

Several details need care. checkWindowRow will find the focused widget by object name ("namnField", or "beskrivningField" for the text box) instead of taking a member-pointer lambda. That only works if those widgets carry matching objectNames, which I still need to confirm in the editors. The field-to-text conversion moves into the shared code so every element type can use it. I'll format colours as eight hex digits, so the event rows become "01123456", "02abcdef" and "00f0e0d0" rather than the unpadded forms. That is clearer about the top byte, which the "text colour gets top byte 1" row is about. The Kolumner and geometry entries are event-specific, so the shared conversion has to handle or skip them sensibly for types that lack them.

The title check will run the dialog, cancel it, and compare the window title. It should also assert that DoDialog(nullptr) returns false and runs no dialog. That lets me drop the event test's separate noEventRunsNothing slot and the trailing nullptr checks in the cause and barrier tests, without losing coverage. checkOkWithoutChange fetches the "name" and "after" columns that test::addFieldColumns declares. checkClosingChangesNothing fetches the Closing row, makes some edits, closes without OK, and compares the listed fields against the untouched copy. It needs a generic way to make edits, because the old event version poked event-specific controls like kolumnDataField and typRButton.

Beyond the event file, I have to move the cause, barrier and text box tests onto the same base. Each sample builder needs to call giveSampleAppearance and then override what differs, such as the text box's lineSize of -3 or the hornRundning values. The old EditorControls/EditorScripts includes and the ScriptedPlatform include can give way to the new header.

The tests must keep pinning down the same behaviour as before. The window size and tab order per editor stay the same, and so do the titles ("Edit Event: E3", "Edit Cause: E2-C1", "Edit Barrier: E3-B"). The null element must still run no dialog. OK with no edits must still rewrite the listed fields exactly, including the text colour gaining top byte 1 and line ends becoming LF. Closing without OK in every way must leave the listed fields untouched.